The clause set and engine that decide consistency of a whole knowledge base are called "wedge" everywhere: the type, its builder, the engine builder and runner, the prepared reasoner's field, an ordering header, and the tests. Nothing about the word says what the thing is, so every reader has to learn it separately, even though the header comment already calls it the whole-knowledge-base engine. The wanted outcome is that these names say "knowledge base" directly across code, comments and tests. Behaviour, including every test verdict and the engine's switch defaults, stays exactly the same.

Right now this test file exercises the whole-KB path through names like `WedgeCase`, the parameterized suite `Wedge`, `WedgeClauseSet`, `build_wedge_clause_set` and `build_wedge_engine`. Each case converts an OFN body, builds the clause set, builds the engine and runs it with a cap of 256 and no deadline, then compares the result with a `HyperOutcome`. A second test, `KnobsFollowTheirSwitches`, builds the engine once with defaults and once under several `ScopedSwitch` overrides, and checks which knobs end up on.

The problem is the name, not the logic. "Wedge" does not describe anything here. The header already explains the engine as running "over a wedge clause set" for the whole knowledge base, so the vocabulary needs a gloss wherever it appears. I want the names to carry that meaning: `KbClauseSet`, `build_kb_clause_set`, `build_kb_engine`, `run_kb_engine`, a `kb_clauses` field on the prepared reasoner, and `kb_order.h` in place of `wedge_order.h`.

I considered adding aliases so the old names keep working for a while. I'm not doing that. Two names for one thing is the confusion I'm trying to remove, and everything that uses these names is inside the project, so a single clean rename is simpler. I also won't invent a more elaborate name. "Kb" matches the "whole-knowledge-base" wording already in the header comment and reads naturally next to `HyperClauseSet`. Comments that mention "the wedge" or "the stalled-wedge road" need rewording too, so the old term doesn't survive in prose. In the exactness tests, the `wedge_exact` field becomes `kb_exact`, and the `WedgeClauseSet` test suite becomes `KbClauseSet`.

Some consequences need care. Renaming the gtest suite from `Wedge` to `Kb` changes the test IDs. Any filter, script or CI setting that selects `Wedge.*` or `Cases/Wedge.*` probably needs updating, and I should search for that. The case names passed through the name generator lambda stay the same, so only the suite prefix moves. Shortening `WedgeCase{` to `KbCase{` leaves the continuation lines indented for the old width. That only affects formatting, but I may let the formatter realign them.

In the same area, `apply_engine_knobs` still reads `SemanticBranching` through a local `on_when_set` helper, while every other knob goes through `switch_flag`. I'm folding that into `switch_flag` and deleting the helper. The knob test has to keep its current expectations. With defaults, `semantic_branching` is false and the others (`incremental_fixpoint`, `double_blocking`, `precise_card_deps`, `mrv`, `adaptive_budget`) are true. Under the overrides, `semantic_branching` and `adaptive_budget` are true and `incremental_fixpoint`, `double_blocking` and `mrv` are false. So I need to check that `switch_flag` treats `SemanticBranching` as off by default and reads the override used earlier in that test the same way `on_when_set` did. I haven't verified this yet, so it's a real check and not something I can assume.

For tests, the rename must not change any outcome. Every parameterized case should still return the same `Sat` or `Unsat`: spy-point bounds, loops closed by merges, inverse sub-roles under at-most, and the rest. The knob test should still pin down both the default and the overridden engine configuration, which is what catches any drift from the semantic-branching switch change. The exactness tests should still check `exact` and `key_check` on the renamed clause set. If all of them pass with identical expectations, the change is purely a rename plus the equivalent switch reading.